Site approval currently depends on process-wide state. One global approval object is installed at start-up, and every command reads it from there. Which commands need approval is decided by matching path-prefix strings, and that list is duplicated in more than one place. Approval should instead belong to each service instance, and the guarded commands should be identified by a real command value. This lets tests build isolated services, and the guarded set stays consistent in one place.

Right now the header declares installSiteApproval and siteApproval. These keep a shared_ptr in an anonymous-namespace global and read and write it with std::atomic_store and std::atomic_load. The header also declares needsSiteApproval, which checks the path against the "/sign", "/certificates", "/genkey" and "/install" prefixes. The request mapper keeps its own copy of that prefix list in commandOf, and siteVerdict takes a QString path. The global means each test has to install and remove approvals around a case, and a singleton like this can't support two services running side by side. The fix is to have start-up build the approval into the service's context, which the server and mapper are to receive. siteVerdict will take the Command enum from api/Command.h. Every real command is guarded, so the path check reduces to command == Command::None, and Command::None is served.

I'll remove the install/lookup pair and the .cpp global, including its atomic include. I'll also rewrite the doc comments so they say the approval lives in the context. Callers need a look: the mapper and the test helpers should use commandOfPath instead of strings. Tests should pin down that Command::None is always served, that Local sites are served, and that a request with no site is refused under the Ask policy. They should also check that approvals set on one context don't leak into another.